The fuzz target for matching settings discards any input with more than 1000 centroids, a large verify-sample count, or zero truncate limits, so those configurations are never exercised. The matcher should be fuzzed against those values as well, so that bugs in how it handles them surface.

The harness reads a `MatchingSettings` through `read_both` and only runs the matcher when `usable` holds. Today `usable` demands `num_of_centroids` between 1 and 1000, `minimum_required_samples_verify` no greater than `std::max(num_of_centroids, 100)`, and both `p_all_truncate_limit` and `minimum_truncate_verify` of at least 1. These filters hide exactly the edge cases a fuzzer should hit. They were probably there because the matching code could not cope with such values, and that handling probably needs work in the matcher itself, which I still need to confirm.

I drop those four constraints but keep the ones that guard real preconditions: at least one centroid, `minimum_required_samples >= num_of_centroids`, positive gradient thresholds, and finite floating thresholds. A zero truncate limit, a verify count far above the centroid count, and very large centroid counts then reach the matcher. Huge centroid counts may slow runs, so that cost needs watching. Regression inputs should cover zero truncate limits, oversized verify counts, and centroid counts above 1000.